The style-file fuzz harness still speaks the old data model. It builds a CurrentFile with a Pa80Styles list, reads the usable and ghost counters, walks ShownRows and calls the capitalised helpers. The loader, the report code and the report command have moved to a plain style-file value whose styles live in one sequence, with lower-camel-case helpers. So the harness no longer matches what it is meant to exercise. It should drive the same reading and report path the program now uses and keep checking the same invariants: every style's content and supplement match their recorded sizes, no more bytes sit in styles than the file holds, a damaged Pa-series file lists nothing, and the report has a line for every style.

Today the fuzz entry point makes a CurrentFile, attaches a fresh Pa80Styles list, names it FUZZ.STY and feeds the family-adjusted bytes to ReadStyleFile through a MemoryByteSource. It swallows DamagedFile and, for a KORF tag, requires that the list is empty and UsableCount is zero. Afterwards it checks that the counters are non-negative, that the list holds at least their sum, and that ShownRows yields exactly that many rows. It then checks each row's content and supplement sizes and sums them against the input length. Last, it counts report lines through ForEachReportLine and ReportSourceFor and expects at least 9 plus the total.

The other code has moved to a StyleFile value with name, tag and a styles sequence of StyleEntry. Usable and ghost counts become member functions, and reportSource now hands the styles over directly. So CurrentFile, the counter fields, ShownRows and the capitalised helpers are probably gone. This file has to follow along and rename its own FuzzBytesFor and LoadFuzzInput to fuzzBytesFor and loadFuzzInput. Whatever calls those two, the fuzz target and any regression test, will need the new names, and I still need to check where those callers are.

I could rebuild the counter checks on top of usableCount() and ghostCount(). But they only made sense while the counters could drift from the list. With one styles sequence as the single source, "non-negative" and "rows equal the counted total" become checks of the new type against itself. So I drop them and compare the report against file.styles.size() instead. The damaged-KORF check becomes styles.isEmpty(), which is the same promise in the new terms. The per-style checks carry over directly to content versus size and supplementaryContent versus supplementarySize.

Edge cases to keep covered are a file that throws DamagedFile part-way and a non-KORF damaged file. The non-KORF case may still hold partial styles, so the per-style and byte-total checks must hold after the catch too. The report-length bound stays at 9 plus the style count. A seed input that is damaged with a KORF tag should pin that nothing is listed. A valid multi-style input should pin one report row per style.